When the run configuration selects the Loxar D interface and simulation is requested, a Stato P head on the simulated Loxar D unit is not picked up during pot initialisation. Startup should find the head, read its version record and calibration, and reach the main loop, as it already does on the simulated Tanq interface.

Right now InitAllModules_PotInit only takes the simulated-head branch when Present_TanqSim() is true. Inside that branch, SimulatedHead_PotDeviceStatoP() chooses between Install_PotDeviceStatoP and PotSim's own simulated head. A Loxar D configuration is not a Tanq board, so this branch never runs and the head on the unit's lines goes unnoticed. There is also nothing in this path that brings the simulated Loxar D unit up from the environment before the head is looked for. My plan is to call SetUpFromEnvironment_SimLoxarDEnv() first and then also enter the branch when SimulatedHead_PotDeviceStatoP() is true. I think that is enough to route the Loxar D head through the same Stato P install path without adding a second branch.

The TanqSim header gets a LoxarD_TanqSim value and the HeadDigitalOut/AnalogIn/DigitalIn entry points, so the unit can probably pass line traffic on to whichever head is installed. I still need to check that the setup call does nothing when no Loxar D simulation is requested, so that the Tanq and real-hardware paths behave as before. The test should start the whole program headless with ADBoard set to 3, GALVORA_SIMULATE set to loxar-d and GALVORA_HEAD set to stato-p1. It should expect the "Initializing StatoP1_USB ... " logo line and LoopEntered_Cellora, and the teardown should shut the unit down.